The colour-scale legend for the current "Color by" palette can only be drawn by its own widget. Its layout and painting are locked inside that widget. We want the same legend drawable elsewhere, for example in another view or in an export, without duplicating the logic.

Right now the legend widget owns a QFont and a LegendLayout as members. It implements Relayout() itself in its source file and hands out m_layout through GetLayout(). Font choice, layout computation and probably the drawing in paintEvent all live in the widget. Nothing outside a QWidget can reuse them. I want a plain, non-widget painter object that holds the font and layout, relayouts for a given size and paints. The widget then keeps one LegendPainter and forwards to it. Relayout() passes size() through, and GetLayout() returns the painter's layout, so the public interface callers use stays the same. I prefer this to subclassing or a free function because the font and layout state need to persist between Relayout and paint.

Other work follows from this. LegendPainter.h and its source have to take over the Relayout body and the drawing code. The widget's .cpp loses its Relayout definition, and paintEvent calls the painter. Callers that include LegendLayout.h through this header probably still compile, as long as LegendPainter.h includes it. A test should check that Relayout still returns false when there is nothing to draw. It should also check that the layout matches the old one at the same widget size.